A lookup combo box with no data field set does not work as a standalone picker, for example to choose a filter value. Choosing an entry does not make it the list's current row, any refill of the list drops the choice, there is no way to read or set the chosen key from code, and the user cannot empty the choice. It should work as a plain list. A choice should survive a refill while that key is still listed. The key should be readable through keyValue() and settable through setKeyValue(). Delete or Backspace should empty the choice.

Today the box assumes it is bound. `choose` returns at once when `field()` is null or the link is not editing, so an unbound box never reaches the `locate` call on the list dataset. `fillList` ends by calling `load()`, which starts the index at -1 and moves it only when there is a record with a non-null field. For an unbound box the refill therefore probably wipes whatever the user picked. Nothing exposes the current key, and no key handling exists for emptying the choice.

I decide "plain list" by whether `m_link.dataField()` is empty, not by whether `field()` is null. A bound box whose source is closed or not yet set also has a null field, and it must keep its bound behaviour. `fillList` saves the current key before `clear()`. For a plain list it then re-selects that key through `setKeyValue`, which matches items by their data with QVariant equality and falls back to -1 when the key is gone. Bound boxes still go through `load()`, and `load()` returns early for plain lists. In `choose` a bound, editing box writes the field and then locates. A bound box that is not editing still returns without locating, as before. A plain list just locates. The refill runs under the signal blocker, so restoring the key does not trigger a locate.

On Delete or Backspace, a bound box in edit mode clears its field, and a plain list sets the index to -1. `choose` ignores -1. A bound box that is not editing swallows the key and does nothing. All other keys go to QComboBox. The header comment needs updating to describe this.

Tests should cover these cases:
- A plain list keeps its choice across a refill while the key is still listed, and loses it once the key is gone.
- Choosing in a plain list moves the list's current row.
- `setKeyValue` with an unknown key leaves nothing chosen.
- Delete empties a plain list and clears a bound field only while editing.